Choosing the cover for a long sentence costs too much. For every span, the chart weighs each way of splitting it one at a time, and the check for a single root over the whole sentence reads the roots twice. I want both to be faster without any change in what they return. That means the same weight and the same pieces, ties going to the first split, and the existing handling of root weights below 0 kept exactly. The cover feeds everything downstream, so even a rare change in which pieces are chosen would show up as a different parse.

Today `one_root_covers` makes two passes over the roots. The first finds the largest end among well-formed roots, meaning start at least 0, start no greater than end, and end no greater than the last word. The code then drops trailing punctuation past that end. The second pass looks for a root from word 1 to the resulting last word. For each span, the table keeps a split when `best < 0 || sum < best`. So the first of equal sums wins, and while the kept weight is below 0 every later split replaces it. The cover's result depends on that rule, so any faster version has to reproduce it exactly.

The root check can be done in one pass. After trimming, `last` is either an unreached word that is not punctuation, in which case no root can end there, or it equals the largest end. So a whole root exists exactly when `last` equals the largest end and some root with that end starts at 1. I track the largest end together with a flag saying whether a root with that end starts at 1, and I reset the flag whenever a larger end appears. When `last` is below 1 the trimming logic does not apply, so I keep the plain search for that case. The roots come in no particular order of their ends. I need to be sure that a root reaching the final punctuation, even when it comes after the whole root in the list, still turns the full stop into a word to cover.

For the splits, the code already stores the left part, right part and gap for each split in a row. Four sums can be computed at once, with each lane keeping its own first least sum and its split index, and the lanes merged at the end. Among equal sums the merge takes the lowest split. That matches "first of the least" only when every sum is a number of at least 0. Sums below 0 and NaNs follow the replacement rule, not a plain minimum, so those cases, spans with fewer than eight splits, and spans whose weight so far is already at least 0 all go through an in-order loop identical to the present one. I prefer this to reordering or pruning the table because it keeps the table itself unchanged and only speeds up the inner minimum.

The edge cases are ties between lanes, a negative weight in some lanes and not others, NaN, and counts that are not a multiple of four, where the tail has to be handled in order. The vector path needs `<cstring>` for loading values by copying rather than aliasing.

The first test compares `choose_cover` with the plain reference table the tests already have, over a long sentence with commas inside it. It uses many random rounds with few distinct weights so that ties are common. Every fifth round uses root weights well below 0. Rounds alternate between short roots and roots of any length, so that long spans get many candidate splits. The test checks the weight and each piece against the reference, item by item.

The second test pins the root check on "a b c .". In the first case the cheaper of two 1..3 roots comes fourth in the list, and the check must still find it with weight 30. In the second case a root over "c ." makes word 4 part of the span, no root covers 1..4, and the cover must be the two pieces, whose weight probably comes to a single `kCoverGap`.